The remembered PIN list has two problems. Files written on Windows hold names in the Windows code page, so a name like "Jürgen €" loads garbled. And saving the list onto a full disk can probably damage or empty the existing file. Names should load correctly. A failed save should report failure and leave the old list exactly as it was.

Loading probably decodes each "name#pin" line as UTF-8. That mangles single-byte Windows text such as 0xFC for ü and 0x80 for the euro sign. The first fix is to accept legacy Windows-1252 bytes when a line is not valid UTF-8, and to keep handling CRLF endings. Saving probably truncates the target and then writes into it, so running out of space part-way leaves a broken list. I would rather write the new content beside the file and replace the target only once every byte is written and flushed. If the write fails, that partial file has to be removed, and save must return false. Checking free space beforehand would not be reliable, so I am not doing that.

The other full-disk tests share a small-disk helper, which skips the test when no small volume can be mounted. I will use it here too. The test should write the raw Windows bytes and expect the entry "Jürgen €" with PIN 12. It then fills the disk, adds "Anna" with 4567, and saves. The save must return false, and reloading must give back the original single entry.